The Tetras frame tests are slow. Before each measured frame they play the scene forward every 40 ms by fully rendering every intermediate frame, and the flash test alone covers most of the run up to 79000. Nobody looks at those frames. Only the simulation needs to advance. I want the tests to move the scene through time just as playback would, without the wasted drawing. I also want the light-shaft check to sample a moment where the flare sits well inside the band, so the ring around it is not clipped by the picture's edges.

Today the fixture's PlayFrames loops from `from` up to before `to` in steps of `every` (40 ms by default) and calls DrawFrameAt for each step. Each call sets the time, updates the scene and renders a full frame into the back buffer. The flash test calls it from kStart + 40 to 78990, twice because of the reset loop, and the other tests call it over spans of about 600 ms before the frame they measure. All of those renders are thrown away. The only thing the tests need from them is that the scene's state advances in the same 40 ms steps as real playback, since the flash level, fade and wobble depend on being stepped.

I will replace PlayFrames with a helper that only advances the simulation. For each step it sets System::time and scene->currentTime to t and calls scene->Update(). That keeps the same cadence and the same half-open range, and drops the draw. I prefer this to widening `every` or shortening the ranges. A coarser step would change what the scene sees, and any state that integrates per update, like the flash fade, would land somewhere different. The frames the tests measure are still produced by FrameAt, which keeps the full draw and readback.

The risk is anything that advances only when a frame is drawn. I need to check that the once-per-run latch for the 79000 flash, and the decay of flashLevel, live in Update and not in the draw path. Otherwise skipping the draws changes what the flash test proves. The same goes for the replay check. The lone DrawFrameAt(78900) becomes a single step over the range 78900 to 78901. That still moves the clock back before 79000 so the next frame crosses it again, and the expectation that no flash follows without a reset should hold only if the latch is set in Update. In the batched-field test, readSpectrum is installed after the warm-up steps and the reads are counted from there. If Update itself reads the spectrum, the count is still unaffected, because the hook is not yet in place during warm-up.

The shafts test currently measures at 85600 after warming up from 85000. I am moving it to 82240, warming up from 81600, where the flare sits near the middle of the band and a little low. It is still past the second flash's overlay, and the existing assertion that flashLevel is at most zero guards that. With the flare placed there, I shrink the sampling ring from a radius of 70 to 60. I also lower the required number of in-bounds samples from more than 120 to more than 90, because some of the 180 points can still fall outside the shafts image. The lit-versus-shadowed thresholds stay as they are. The snapshot file name follows the new time.

Alongside this, the fallback tetra colour used when the lit pass's program or surface image is missing becomes a darker amber. It drops from 0.6, 0.44, 0.2 to 0.36, 0.26, 0.12. That is probably so the flat shapes, still lit by the glow, stay readable in the missing-data test's picture. I should confirm that test's brightness expectations against the new value.

The tests should pin down several things. The cut frame carries 0.9 white. The first frame after 79000 is full white and 79000 itself is not. The flash has faded by 79600. It does not return on replay without a reset, and it returns after ResetRun. The shaft ring around the flare shows a clear contrast between lit and shadowed samples. I will also compare run times to see that the saving is real.